The card print tool ignores failures to read a card template. An unreadable default template silently opens the tool with whatever is left. Choosing an unreadable template from the list silently switches to it. Users should be told why a template could not be read. The tool should not open on a broken default, and the previous template should stay shown.

Today the constructor calls `cardTemplate.LoadOrSave(defaultPath, false)` and drops the result. `onTemplateChosen` does the same after moving `loadedPosition_`. The only thing that keeps `exec()` from showing the tool is `questionsRead_`. So a template file the tool cannot read, such as a folder sitting where `default.ini` should be, goes unnoticed and may leave the template half-filled. I will add one reading path, `loadTemplateFrom(path, owner)`. It falls back to the built-in template when the file is missing. On failure it keeps `errno` right away, shows the path and cause through `fileReadFailureText` to `owner`, and leaves `cardTemplate` untouched, so it probably has to read into a copy first. I prefer this to checking each `LoadOrSave` call inline.

`questionsRead_` becomes `opened_`, which is set only once both reads succeed. That way a failed default read also rejects `exec()` and `done` writes nothing. In `onTemplateChosen`, a failed read resets the combo to `loadedPosition_`, with `loading_` set so the reset does not re-enter the handler. The sheet preview dialog needs the same guard. A test should put a directory at `default.ini`, expect the save-failure box and then the read-failure box, both with the folder cause, and expect `exec()` to be rejected.